When a copy run ends, it does a final flush of everything written to the device. On a slow USB stick that can take minutes, and nothing on screen moves during it, so the run looks hung. Users want to see how much of the pending data has been written during that flush, as a percentage when the amount is known, so they know the run is still going and roughly how long is left.

Today the copy task starts a SyncFileSystemJob for the final flush and waits for it to complete. While it runs, the task emits no progress, so the window has nothing to show. I will ask the platform how many bytes are still waiting for the device, once when the flush starts and then on a QTimer member every 250 ms while the phase is Flushing. Each reading becomes a written-of-total pair and goes out through a flushProgress signal. Reading the kernel's pending count is simpler than tracking progress inside the sync job, which probably just blocks on a single sync call. I keep the start value in m_flushWaitingAtStart, with -1 meaning unknown.

I put the arithmetic in a static flushProgressFor so it can be tested without a device. If the start amount is zero or less, or the current reading is negative, it returns 0 of 0, meaning unknown. Other writers can add to the pending bytes, so I clamp written to between 0 and the total. On completion the timer stops, and only a flush that succeeded reports the full total. The timer needs wiring in the constructor, and the main window and CLI need a handler and a line of text for this. Tests should cover part written, all written, more pending now than at the start, unknown at the start, and an unreadable current value.